The administrator's login name is reserved, but today that rule lives only in the user edit dialog's save handler. The function that builds an ordinary user's record accepts any identifier, including any spelling whose search key matches the administrator's. Any other path that builds or saves a user could therefore produce an ordinary account that would be taken for the administrator at login. Building an ordinary user's record should refuse such an identifier outright, so that no caller can get such a record and then forget the check.

Right now `BuildUserRecord` always returns a filled `UserRecord`. It copies the entry's fields through `StoredLineText` (the notes through `StoredFieldText`), hashes a typed password or rehashes a legacy stored one, and keeps the stored rights. `IsAdministratorIdentifier` sits next to it, and the edit form calls it by hand before `SaveUser`. The guard and the builder are separate, so the rule holds only where a caller remembers both.

I'll change `BuildUserRecord` to return a `[[nodiscard]] bool` and fill an out-parameter. It tests the identifier after `StoredLineText`, which is the exact text that would be stored, so the check matches what ends up on disk. On refusal it returns false and leaves `record` untouched. It builds into a local and assigns only at the end. I considered returning an empty record to signal refusal, but that is ambiguous next to real records. A separate check at every call site is the pattern that already lets the rule slip.

`IsAdministratorIdentifier` moves out of this file into the user-files code. There the write functions can refuse such records too, while the administrator's own record stays writable. The header drops its declaration here and documents the new return value. The form then builds the record once, refuses with `kIdentifierTaken` on false, and passes the built record to `SaveUser`. Existing tests need a small helper that expects success. A new test should confirm that every form of the administrator identifier is refused with the out-record unchanged, and that ordinary identifiers still build with the same fields and password handling as before.